Several message and inn commands misbehave at the edges of their parameters. A number-input with zero or a negative digit count still asks for one digit instead of acting as a plain message that a key closes, leaving the variable as it was. A choice's cancel setting outside 0 to 5 should make Escape do nothing. A second message that starts while the window is still closing must take the window back, open, with all its lines and choices. An inn whose price is below zero must rest for free rather than add gold. Scripts that hit these edges should behave predictably.

Today the number-input command clamps its digit count into the range 1 to 9: the existing case table expects 12 to show 9 digits, and 0 and -4 each to show 1. That lower bound is the problem. A page whose number input has no digits should not force the player to type one. It should read as an ordinary message, close on a key, and leave the target variable untouched. So I change the expectation to 0 shown digits for both 0 and -4, keep the upper clamp at 9, and add a test that presets variable 5 to 77. That test types out "Think of a number", checks that the window is not waiting for input, presses Return, and checks that the variable is still 77 and that the following switch turned on.

For choices, the case table already covers a cancel value of 2 (Escape picks choice 2) and 5 (Escape takes the cancel branch). What a value outside 0 to 5 does is not pinned. I want Escape to be ignored there, so I add 6 and -1 with two Escapes each and expect no branch switch at all. Pressing Escape twice matters: it shows that the second press is ignored too. The fix belongs in the scripter's cancel handling. A range check is probably simpler than mapping odd values onto the nearest valid one, and it matches the idea that the value names no branch.

The harder case is a page that starts while the window is still shrinking shut. The sequence is "First", a wait command with parameter 0, then "Second" with two choices. After Return closes the first page and two more frames pass, the window must hold exactly "Second", "  Yes", "  No" with CloseStep at 0. Probably the new page currently either lands on a window that finishes closing, or loses lines that were queued before the reopen. The companion window tests in the other file expect Show to reset CloseStep to 0 and jump OpenStep straight to fully open. I rely on that from the scripter side rather than adding a special path in the interpreter, so the window owns the fix and the scripter only sees the result.

That test also checks that the choices then wait in an open window for ten idle frames with no switch set. Down and Return then pick "No", and after a few frames switches 2 and 9 are on, so the branch and the code after the closing both run.

For the inn, a negative price would raise the party's gold if it went through the usual payment. The free-inn path already rests at once without a window and turns on switches 1 and 9. I want any price below zero to take that same path. The new test sets gold to 10, starts the inn at -50, and expects no window, one rest, gold still 10, and switches 1 and 9. Treating the value as free is better than clamping it to zero and then still showing the paid dialogue. A zero price already skips the dialogue, so negative prices should match it.

Besides the interpreter changes for digits, cancel range and inn price, the message window's reopen-while-closing behaviour has to be in place for the scripter test to pass. I still need to look at how the wait command and window closing share frames, to be sure the two frames I step are enough in every timing.